When a game's configuration file cannot be written, for example because the folder is read-only or the disk is full, the failure goes unnoticed today. The game keeps going as if its settings were saved. The user should get a warning that names the file that could not be written, and callers should be able to tell that the refresh or setup failed so they can stop.

Today gameClass::refresh() picks a snapshot name, takes the temporary snapshot, rebuilds the config file and then calls dumpConfigFile(), and it throws away the result. setAndCreateRemainingData() resets the full-screen, sound and game-notes choices to byDefault and calls refresh(). Both return void, so a write failure is lost. Elsewhere dumpConfigFile() is now checked: the timing tool stops with qFatal when it fails. So the boolean is real, and here it is simply ignored. I'll make refresh() and setAndCreateRemainingData() return bool. The last step goes into a small helper, writeConfigFileOrTell(), which returns true on success. On failure it shows a warning through currentUserInterface(): the CannotWriteFolder message, a newline, m_config->getPath(), with the game's name as title, and then it returns false.

I put the message here rather than in every caller because refresh() is reached from several places, and each would otherwise repeat the same dialog. The callers of refresh() and setAndCreateRemainingData() probably need a look so that a false result aborts the import or edit instead of being dropped. Nearby declarations are being marked [[nodiscard]] for the same reason. A test should make the config path unwritable and check that refresh() returns false and that exactly one warning, carrying the path, is shown.